The check for another running copy relies on a lock file whose owner is judged by the process id written inside it. A copy that crashed or was killed can keep blocking later starts. Only a live copy of the same user's program should count, and its hold should end with the process.

Today QtRuntime keeps a QLockFile at instanceLockPath. Its tryLock(0) takes over a lock it judges stale by the recorded process id. A refusal counts as "running" only when the error is LockFailedError and ownedByUser agrees. Guessing liveness from a stored process id is the weak point: an id reused by an unrelated process probably makes a dead copy look alive. Tuning the stale time or adding more ownership checks would not remove that guess. A kernel lock on the file is released by the system when the holder exits, however it exits, so no liveness guess is needed. I wrap it in an InstanceLock and store it behind the same unique_ptr, forward-declared in the header in place of QLockFile.

InstanceLock::take reports three outcomes. Taken keeps the lock until the runtime ends. HeldByAnotherCopy returns true. Unavailable, which covers an empty path or a file we cannot use, starts rather than refuses, as before. That makes ownedByUser and the QLockFile include unnecessary. The runtime's destructor probably needs a look: with only a forward declaration, it must be defined where InstanceLock is complete. A test should pin down that a second take on the same path, from another process, sees HeldByAnotherCopy. It should also check that the lock is free again once the holder is killed.